The "Other command" text box on the main window cuts off what the user types at the widget's default length. A long emulator command line is silently truncated, so the wrong command gets saved and launched. The box should accept text of any length. The volume slider's range should also come from the same limits that the options code checks against, so the two cannot drift apart. The games list should be included from its new home beside the window.

Right now AltCmdText is a plain QLineEdit built with only its caption, its placement and its accessible name. QLineEdit applies its own default maxLength, so a longer command typed or restored into it gets clipped. The saved options may then differ from what the user meant. The fix is to raise maxLength on AltCmdText to std::numeric_limits<int>::max(), which needs <limits>. I'm not keeping a smaller cap because the command is free text, and the options tests are gaining a case where a 100000-character command has to come back whole. VolumeSlider's range is hard-coded as 0 and 15. The options restore no longer reads the slider's minimum and maximum, so both should use kVolumeLowest and kVolumeHighest from options/OptionSet.h. That means including the header here.

Other things change at the same time. GamesList moves from catalogue to ui/MainForm, so the include path has to follow it, and the file gets an SPDX line. The restore path that validates VolumeSlider against those constants still needs checking, because the range it accepts has to match the slider exactly. A test should build the form and check that AltCmdText keeps a very long string. It should also check that the slider's minimum and maximum equal kVolumeLowest and kVolumeHighest.